The Xvfb-backed game window test fixture points DISPLAY and SDL_VIDEODRIVER at its private X server and restores them afterwards with its own hand-written save/set/restore code. That logic is boilerplate tied to this one fixture, and other X11 tests probably need the same thing. The environment handling should be shared with the rest of the Xvfb test helpers, while each test still leaves the environment as it found it.

Right now SetUp copies any existing DISPLAY and SDL_VIDEODRIVER values into a std::map. After Server.Start succeeds it sets Started, then sets DISPLAY to Server.Name and SDL_VIDEODRIVER to "x11". TearDown, when Started is true, puts each saved value back or unsets the variable if it had none. None of this depends on the game window. It is ordinary scoped environment handling, and it belongs next to xvfb::TServer. So I'm moving it into an xvfb::TX11Env member. Its Use method takes the server name, and it restores the variables on destruction. The fixture then just calls Env.Use(Server.Name) and holds no map, which also lets the <map> include go.

The edge cases have to keep working. If the test skips or Server.Start fails, Use is never called, so nothing should be restored and no variable that never existed should be unset. The helper needs to record state only when Use runs. Timing changes a little too: the variables are now restored when the fixture member is destroyed, not in TearDown, so the order relative to the window-manager kill and Window teardown is worth checking. Started is still set, and whatever else reads it still needs a look. A test of the helper should confirm that variables set beforehand get their values back, variables unset beforehand end up unset, and a helper that never had Use called changes nothing.